The emulator can take a screenshot, but it has no way to record what the machine shows or plays over time. Users want to record a run's picture as an animated PNG and its sound as a WAV file, started and stopped from the Util menu. The same should be possible in headless runs. This would make capturing demos, bug reports and program output practical.

The menu table is a fixed-size constexpr array of MenuItem entries, with the size written into the array type. The Util section holds CSAVEM, Screenshot, Full screen mode, then Paste and the WAV->CAS logger. I will add two entries for command_record_video and command_record_sound after Full screen mode. Because the type states the count, it has to go from 35 to 37, or the initializer will no longer match. The first new entry sets the trailing flag that Screenshot, Paste and Keyboard also set. That probably starts a separator group, so the recordings form their own block ahead of Paste.

Each entry's text is a fixed string, but the item toggles, so while a recording runs the window has to relabel it "Stop ...". I'll note that in a comment here. The label switch, the file requests for the new FilePurpose values and the actual writers live elsewhere, in the media controller and the recording code. A test should check that the table's Util entries include both commands in that position. It should also check that choosing one starts a recording and that choosing it again stops it.